The random-pattern wildcard test switches LC_CTYPE to C.UTF-8 through a small helper class declared inside the test body, only to put the old locale back afterwards. For one save and one restore, that class is more machinery than the job needs and makes the test harder to read. I want plainer locale handling with the same behaviour: try C.UTF-8, and hand the caller's locale back once the matching loop finishes.

Right now `AgreesWithAReferenceMatcherOnRandomPatterns` declares a local struct, `Utf8Letters`. Its constructor copies `setlocale(LC_CTYPE, nullptr)` into a string and switches to "C.UTF-8". Its destructor restores the saved name at the end of the test scope, which is after the closing `EXPECT_GT`/`EXPECT_LT` on `matches`. I plan to keep the saved name as a plain `const std::string` taken before switching. The copy matters because the pointer `setlocale` returns can be overwritten by the next call. Then I call `setlocale` directly and restore explicitly right after the comparison loop. If C.UTF-8 is missing, `setlocale` fails and leaves the locale unchanged, so the C locale's case rule is tested and the restore is a harmless no-op. I keep the comment that says so.

The cost is early exits. The destructor also ran if a fatal assertion left the test, and an explicit restore does not. So I need to check that nothing between the switch and the restore can return early; the per-iteration check looks non-fatal, but it is worth confirming. The two count expectations only compare integers, so running them after the restore is fine. The way to pin this down is to run a later test in the same process and check that it still sees the original LC_CTYPE.